When I open "Verwandtschaft" from a person sheet, the person picker lists bare ID numbers instead of names. It should offer the persons selected in the active window, and otherwise the sheet's own persons, named the way the other selection lists name them, so users can tell who they are choosing.

Today CreateRelationShipForm wires PersonSheetHooks().Relations and other callbacks, but it never sets the ActiveWindowSelection hook. So in btnRelationViewClick the sheet always falls into the fallback branch. There it fills the list from ShownPersons() using std::to_string(id), and the picker shows numbers. The helper that collects the active window's selection already exists as GetActiveWindowSelection in kernel/active_window_selection.h, so I just include it and assign a lambda that forwards to it. That keeps the sheet free of any dependency on window management.

Once the hook is always set, the sheet's "else" fallback would never run. So the sheet should fall back whenever the returned list is empty, not only when the hook is missing. It should also caption its own persons through BuildPersonCaption, using its current name options. If TavloImport is null, the list stays empty and the click returns. The RelativesView test should check that the first offered entry is a non-empty name and not "1".